Around long work, such as a load or writing the report, the dialog's busy state is kept as a nesting count, and the report command also sets its own wait cursor on top of it. The dialog also has a console-text accessor and a public busy query that nothing should need. The aim is one simple busy state that the dialog alone owns. It should show the wait cursor and the moving progress bar, and still defer a close or a refresh until the work ends.

Today busy_ is an int. BeginBusy sets the override cursor only when the count goes from zero. EndBusy returns early on zero or while the count is still above zero. The other checks, OnExitSizeMove, closeEvent and UpdateProgressBar, test busy_ > 0. The counting only exists because nesting was allowed, and the interface comment says "they nest". In practice RunBusy never nests them. The report page wraps RunBusy in its own WaitCursor guard, which sets an override cursor before RunBusy starts, so BeginBusy then stacks a second one over it. Since BeginBusy already shows the wait cursor, I drop the page's guard and its QGuiApplication include. Then the dialog is the only owner of the cursor, and busy_ can become a plain bool. BeginBusy sets it and pushes the cursor. EndBusy does nothing if it is not busy; otherwise it clears the flag, restores the cursor and runs what was pending.

A second BeginBusy without an EndBusy would push two cursors but restore only one. I accept that only because RunBusy does not nest, and I reword the interface comment to say so. The Busy() and ConsoleText() accessors go, along with their header comments. Their callers, probably tests, still need a look. A test should check that the cursor stack is empty after RunBusy returns. It should also check that a close or a move during the work is deferred and then acted on once, and that the progress bar goes back to a 0–100 range.